Saving a large Guide in its plain (non-layout) form is slower than it should be and churns memory. Every body line and every kept directive line is converted to the Spectrum character set as a separate temporary string before it is appended, and the output text grows piece by piece, so it is copied again and again. Saving multi-megabyte Guides should be faster and use less memory, and the bytes written must stay exactly the same as today.

Today the `Builder` in `GuideText` calls `line(SpectrumText(...))` for each kept directive in `node.CMDs` and for each `NormaliseLinks(body)` in `node.Text`. Each call builds a converted copy of the line only to append it to `text`. `text` also starts empty and reallocates as it grows. A Guide of hundreds of thousands of lines therefore pays for one extra string per line plus repeated copies of the whole output. The layout path returns before the `Builder` is used, so it is not part of this.

I'll add a `lineZX(QStringView)` that appends the raw line and then recodes it where it now sits in `text`. Characters below 127 are left alone, 0x00A3 becomes a backtick, and anything else goes through `FromUniCode`. I still need to check that this matches `SpectrumText` exactly, including how it treats 127 itself. I take the pointer only after the append, so a reallocation cannot leave it dangling. `NormaliseLinks` still returns its own string, which I accept for now.

Before the title is added, I reserve room up front. The estimate is a per-node allowance of 160 plus four times the node name length, each text line's length plus 2 for its line end, and 1024 extra. Directive lines are not counted separately, so the estimate can fall short, but then the text simply grows as before. A test should compare the output with the old conversion on lines holding £, other non-ASCII characters and the character at the 127 boundary, in both body and directive lines.